In the end-to-end test harness, `Process::waitForExit` finds out that a child process has ended by checking it again and again at intervals. So every wait costs some delay after the exit, and the test thread keeps waking up while nothing has happened. The wait should return as soon as the child ends, still give up at the timeout, and keep returning the exit status as it does now.

Right now `waitForExit` hands `reap (false)` to `pollUntil` for the whole timeout. It only notices the exit at the next look, so there is latency on each exit and busy waking in between. Linux can give me a pid file descriptor that becomes readable when the process ends. I can `poll` on it until the deadline and reap once it fires. The pid cannot have been reused, because the process is our own unreaped child. I call it through `syscall (SYS_pidfd_open, …)` because the glibc declaration of `pidfd_open` lacks C linkage for C++ here. That needs `<poll.h>` and `<sys/syscall.h>`.

On a kernel without pidfd, the open fails and I fall back to the old `pollUntil` loop. I try a non-blocking reap first so that an already-dead child never needs a descriptor. Inside the loop I work out the time left against a steady-clock deadline, rounding up with `ceil`, so a fraction of a millisecond does not turn into a zero-length busy poll. I stop when no time is left. `EINTR` just goes round the loop again. Any other poll error ends the wait, which returns whatever `status` holds. The descriptor is closed on every path after it opens. Tests should pin down three things: a fast exit returns its status promptly, a still-running child yields no status once the timeout passes, and the fallback still works.